The program decides whether a series is an intermittent-demand "INTERVAL" series in many places, and they disagree. Some check the first eight characters and others check the whole trimmed name. A name like "INTERVAL2" can therefore count as interval in one step and not in another. Every place should give the same answer.

In read_search_settings I set S.interval_input when any series before the last, up to MAXSER, has a name whose first eight characters are "INTERVAL". Other code makes the same decision in its own way. Some places use sub(1, 8), some take the first eight characters of str(), and some use a local begins or starts_with helper. detect_first_start and adjusted_series instead compare trim() for equality. A name that only starts with "INTERVAL" therefore switches off pulses or adjusted values in some steps and not in others. I'll put the rule in one predicate, interval_series_name in records/interval_series.h, and call it everywhere, rather than fixing each site's string handling by hand.

The main choice is the rule itself: prefix match or exact trimmed match. Either way, some sites change behaviour, so I need to decide it on purpose. Blank padding in FChar<22> also matters. Tests should run the predicate on "INTERVAL", the name with trailing blanks, "INTERVALX" and a name that is too short. They should also check that this search flag and a sample of the other callers agree.